Each library error, such as a network-file error, a training error, an import or export error or a tool error, is its own subclass of std::runtime_error. A caller cannot catch "any mplnet error" without listing every type, and the tool already catches two of them separately. All of them should share one public base class, Error, so one handler covers them. Network-file messages also hard-code 65535 as the highest position. The message should follow the library's actual position limit so it stays correct if that limit changes.

NetworkFileError derives from std::runtime_error. Its two constructors build the what() text from the file, and where there is one, the section and the key, then keep a shared Place holding the separate parts. The sibling error types in the other headers are moving to a common Error base from mplnet/error.h, so this class has to move too. If it were left on runtime_error, a catch of Error would quietly miss every network-file fault, and that gap is exactly what the shared base is meant to close. I change only the base-class initializer in both constructors and leave the message text and the Place unchanged. That way what() and the per-part accessors read exactly as before. This assumes Error can be built from a std::string, as the other classes' inherited constructors suggest.

In the section reader, two messages state the upper bound as the literal 65535: a value that is not a whole number, and a link position beyond the limit. The library has a position constant, kMostPositions, and the highest allowed position is one less than it. I build that bound text from the constant in one small helper, so both messages agree with each other and with the limit. Keeping a second literal would drift as soon as the limit changed. The parse still uses ParseUInt16, so today the text is probably still 65535.

Tests should pin down three things. A NetworkFileError can be caught as Error, and its what() is unchanged for both the file-level and the key-level forms. An over-large link position or value gives a message that ends with the highest allowed position, derived from kMostPositions.